The number-field description (the table, key field and range of league, team and member numbers, plus the checked reading of stored values) lives in the shared program-globals module next to settings, open flags and member lookups. That makes every search dialog and record screen depend on that whole module. Move it to the data layer so those screens depend only on it.

Today Nummerveld and the three constants LeagueNummers, TeamNummers and SpelerNummers are declared in core/Mod1.h. The search dialog base takes a Mod1::Nummerveld in GekozenNummer and in the NummerZoekDialoog constructor, and it stores one in nummers_. Its header includes core/Mod1.h just for that type. RecordScherm's Eigenschappen does the same, and Mod1.h pulls in QVariant only for Nummerveld::Lezen. The struct describes a stored field and how its values are read, so it belongs beside Recordset and Verbinding in data, not with the shared globals. I'm giving it its own header, data/Veldwaarde.h, with a Veldwaarde namespace, rather than folding it into DE1 or Recordset. That way the dialogs include only what they use.

In this source file I'm only swapping the type's qualifier and adding the include. GekozenNummer keeps its checks on Rows and Row. Every caller moves together: the keuze and zoek forms, the team, league and speler properties, RecordScherm, and the comment on EersteVrijeSpelerNummer. The definitions in Mod1's source file probably need to move as well. Nothing changes in behaviour, so a successful build plus the existing checks on Lezen rejecting out-of-range or non-whole values is enough.